The key-colour channel boxes and the tolerance box in the colour-key options dialog currently accept any typed text. This includes negatives, letters and numbers over 255. Typing should only be able to produce whole numbers from 0 to 255, because those boxes hold byte values.

Today the `edit` helper builds a plain QLineEdit with an object name and a width cap of about five characters. It attaches no validator, so anything the user types reaches the options. The key channels and the tolerance are bytes, so values outside 0 to 255 or non-numeric text make no sense there. A QIntValidator looks like the obvious choice, but it accepts intermediate states like "300" that the user can leave in the box. I want a small QValidator subclass instead. It treats an empty box as Intermediate so the user can clear it and retype. Any non-digit is Invalid. A string of digits is Acceptable only if it is at most three characters and its value is at most 255; otherwise it is Invalid, so the keystroke is refused.

Because every box the helper builds gets the validator, this covers the key channels and the tolerance alike. A test should clear Edit1 and Edit4 and type "300", expecting "30". It should then type "-5", expecting "5", and check that the stored Edit4 option ends up "5".